The document menu's action-to-path map scans its whole entry list on every add and every lookup. With many menu entries, rebuilding the dynamic menu grows quadratically. Adding and looking up entries should take constant time on average. Entries must still keep the order they were added in, and re-adding an action must still replace its path.

QLDocumentMenuMap keeps its entries in a vector of action/path pairs, in the order they are added. AddEntry runs find_if over that vector to decide whether to replace a path or append a new pair, and GetPath does the same scan. Because the dynamic menu rebuilds the map every time it is built, adding n entries costs O(n²). I want to keep the vector, since it holds the order added and backs GetEntryCount, and probably positional access too. Beside it I add an unordered_map from ActionID to the entry's index. Dropping the vector for the map alone would lose that order. A second container means the two can drift apart, so Clear has to empty both.

In AddEntry, a single try_emplace with the current size either records the new index and appends, or finds the existing index and overwrites the path in place. An entry's index never changes, because nothing is erased except by Clear. GetPath returns an empty PMString when the action is missing. A test should cover that re-adding an action keeps the count and position but updates the path, that entries keep their order, that lookup works after Clear and re-adding, and that a missing action gives an empty path.